The TGA importer reads its source through a small buffering reader that lives privately inside the TGA codec. That reader hands out in-memory String bytes in place, reads files ahead in blocks and asks streams for exactly what is needed. A Radiance HDR importer is now being written and needs exactly the same piecewise reading for its header and scanlines. Copying the reader would leave two versions to keep in step. The wanted outcome is one shared reader that both codecs use, while TGA decoding keeps working the same for every kind of source.

In the TGA codec today, an anonymous-namespace class called Input wraps a ByteSource. If the source knows its size and View can expose the rest of it, Input serves Take(count) straight from that memory and returns null when fewer bytes are left. Otherwise it keeps a vector buffer. TakeAfterFill moves the unread tail to the front, grows the buffer and calls Read. For a source with a known size it reads at least kReadAhead (64 KiB) at a time. For a stream whose Size is UINT64_MAX it asks for only count minus what it already holds. A bad_alloc while growing the buffer becomes a null return. Remaining reports the bytes still available, or UINT64_MAX when the source cannot tell. TGAImporter_DecompressTGAImage builds one Input and passes it to RLEDecoder::Decode.

Nothing in this class is specific to TGA. The new HDR reader needs the same thing. Its ReadScanline takes flat rows with Take((w - from) * 4), RLE pairs with Take(2) and literal runs with Take(count - 1), and RGBE_ReadHeader is declared to take the same reader type. So I'm moving the class into codecsupport under the name BufferedInput. TGA will include that header and use the new name in Decode and in the import entry point. kReadAhead goes with the class, since only the fill logic uses it.

I could leave TGA alone and write a second reader inside the HDR code, but then the in-place View path, the read-ahead rule and the bad_alloc handling would exist twice and could drift apart. I could also make every codec read straight from ByteSource, but that gives up zero-copy access for Strings and the block reads that keep per-call overhead down on files. The class already has exactly the interface both decoders want, so moving it unchanged is the smallest step.

One contract matters more now that two codecs share the reader. A pointer returned by Take is only good until the next Take, because a refill can memmove the buffer or reallocate it. The HDR scanline code follows this: it copies pair[1] into the output before taking the literal bytes. When count is 1 it sets rest to pair but never reads through it. I'll write this rule down in the shared header so later callers know it. Other edge cases also need to hold: a Take larger than the read-ahead block has to grow the buffer to fit; a short read must give null, not a partial pointer; and a stream source must never be asked for more than the decoder needs, since extra reads could block or consume bytes that belong to something else.

Once the class is gone, the TGA file still includes headers such as <new> and <vector>, and possibly others that only the old class used. Each one needs a look to see whether it is still required there or should move with the class. The build files probably need the new header listed, and the HDR codec has to be added alongside it.

Tests should confirm that TGA images still decode the same from a String, a file and a non-seekable stream. That includes RLE packets that run across rows and a truncated header that fails with kUnsupportedFormat. For the shared reader itself, tests should cover a Take past the end returning null, a Take that straddles a block boundary, a Take larger than 64 KiB, and Remaining for both sized and unsized sources.